Several places report an unraisable Python error by wrapping PyErr_WriteUnraisable in an ad hoc into_python lambda. This repeats the same boilerplate and makes it easy to forget that the call runs Python code through sys.unraisablehook. We want one consistent, clearly documented way to do this.

In this file, the failure paths of required_str and add_methods handle a null result from PyUnicode_FromStringAndSize or PyTuple_New the same way. Each builds a lambda calling PyErr_WriteUnraisable(nullptr), passes it to morvanel::python::into_python, and then calls fatal_error. The boundary guard and buffer_holder_type repeat this pattern elsewhere. The wrapping is needed because PyErr_WriteUnraisable can call back into Python through sys.unraisablehook, but every caller has to remember that. I'll add a small noexcept inline helper, write_unraisable(context), next to into_python so it does the wrapping and documents why.

I prefer this to leaving the lambdas inline, because each copy is a chance to skip into_python. It is also narrower than a general "report and abort" helper, since the context and the follow-up action differ between call sites. The boundary guard passes a real context object and the others pass nullptr. Every call site should switch, and a search for leftover direct PyErr_WriteUnraisable uses is still needed. Behaviour does not change, so existing error-path tests only need to keep passing.